Headless test scripts can only tap fixed coordinates. During a tutorial step, input is restricted to an allowed area, and scripts have no way to tap "wherever the program wants now", so every script has to hard-code positions that shift with skins and screen sizes. I want a script command, "tap-allowed" with an optional count, that taps the point the program currently wants. When there is no such point, each tap should pass as idle.

Today the headless backend plays script actions like StylusDown and StylusUp. Each posts kWmLButtonDown or kWmLButtonUp at the literal coordinates the script gave, which the parser checked against the screen. The backend keeps nothing from Open but the screen buffer, so it cannot bounds-check a point it computes itself. I will keep the width and height from the ScreenConfig. The tap point comes from the program through the WantedPoint source, which ScreenHost registers and points at the centre of the tutorial's allowed rectangle. The backend queries it with GetWantedPoint. I take the point at press time rather than at parse time, because only at run time does the program know where it wants input.

The parser expands the verb into paired WantedDown and WantedUp actions. The release must go to the same point as the press, so I store wantedX_ and wantedY_ with a wantedTap_ flag. If no point is wanted, or it falls outside the screen, the press posts nothing and its release sees the cleared flag and posts nothing either, so both cost one idle frame. That keeps scripts stepping steadily even after the tutorial ends.

I also set stylusDown_ as a real tap does. Parser tests should pin down the expansion order, the count range of 1 to kMaxWantedTaps, and the error text for 0, for extra arguments and for values over the limit.